Framebuffer-object support for ground textures is detected in several places, and the places disagree. The terrain renderer fetches its own framebuffer entry points and checks all six. The game and the tool entry points decide support by looking only for glGenFramebuffers. So a driver that exposes only some of the calls can be reported as supporting framebuffer objects when it does not. GL capability detection should happen once, at startup, after the context is drawable. The terrain code and every caller should then rely on that one answer, including the user's setting for framebuffer objects.

Today the terrain drawing code keeps a private FramebufferCalls struct. load_framebuffer_calls fills it lazily through koru_gl_proc the first time it is needed. It returns true only if gen, delete, bind, attach, status and mipmap are all non-null. build_graphics combines that result with terrain_draw_options.framebuffer_objects. Callers set that flag by checking glGenFramebuffers alone, and the game also checks config.use_fbo. The entry points that set the option and the module that uses it each ask the driver for themselves, with different criteria. The file also defines GL_GLEXT_PROTOTYPES even though it calls its framebuffer functions through fetched pointers.

The fix is to lean on a shared probe. A render-wide GL capability header gives a caps record and a table of loaded procs, filled once by probe_gl. The terrain code then calls gl_procs.bind_framebuffer, framebuffer_texture_2d, check_framebuffer_status, generate_mipmap, gen_framebuffers and delete_framebuffers. In build_graphics, load_framebuffer_calls gives way to gl_caps.have_fbo. I could keep the local loader and only fix the callers' check, but that still leaves two sources of truth. The game also needs the same probe for shaders, texture units and auto-mipmap, so one probe serves all of them. With the local pointers gone, the GL_GLEXT_PROTOTYPES define can go too; glext.h is still needed for the framebuffer enums.

The main risk is ordering. build_graphics now trusts gl_caps.have_fbo, so probe_gl must run before install_terrain_drawing and before any terrain graphics are built. If it doesn't, the caps are probably still at their defaults and framebuffer objects end up unused instead of crashing. I'm relying on have_fbo meaning the same as the old all-six check. The shared probe must require every one of those procs, because make_placeholder and render_composite call generate_mipmap and the others whenever g->framebuffer is non-zero. Since g->framebuffer is only set after have_fbo passed, those paths stay consistent. The rest of the terrain logic stays as it is. That includes the status check that posts "Framebuffer error %x" and unbinds, and the glCopyTexSubImage2D fallback.

Callers need updating as well. The game entry calls probe_gl once the window is drawable and before render_log_gl_strings. It then applies the config through apply_gl_config and sets framebuffer_objects and auto_mipmap from the caps. Since framebuffer_objects comes straight from have_fbo, the user's use_fbo choice probably has to be folded into the caps by apply_gl_config; I need to confirm that it is. The same startup gains shader program setup, texture caps and a free_programs call at shutdown, which belong to the same capability work. The standalone tool entry also calls probe_gl and uses have_fbo.

I should check for any other users of FramebufferCalls or load_framebuffer_calls elsewhere. Now that the terrain module expects the caps to be filled in, nothing should still fetch glGenFramebuffers on its own.

For tests, the parameterized TerrainDrawTest should call probe_gl after render_initial_state. When the parameter asks for framebuffer objects, it should assert that gl_caps.have_fbo is true. Otherwise the FBO variant could quietly fall back to the copy path and pass without exercising framebuffers. The existing rendering checks then show that both the framebuffer path and the copy path still produce ground textures through the shared procs.